Two test files each define an identical private Lines(count) helper that builds numbered sample lines. The round-trip test fixture has its own private way to fill the edit bar's five fields. These helpers should be shared across the window tests, so new tests can use them without copying them again.

Right now the main window tests and the hostile-files tests each carry their own copy of Lines(count) in an anonymous namespace. Both copies build "Demo n", "Group n", "Dn", "nK", "comment n" for n from 1 to count. SaveRoundTripTest defines SetEdits privately; it copies a Line's five texts into Edit1 through Edit5. The copies can drift apart, and any other WindowTest subclass that wants to fill the edit bar has to write it yet again. The shared test header already declares MakeRecord and RecordBytes as free helpers and gives WindowTest its own helpers, Row and ShownNames. So I put the line generator next to MakeRecord and name it SampleLines, which is less generic than Lines. SetEdits becomes a WindowTest member, since it needs form_.

After that, the local copies go away and every call site switches to SampleLines. That includes the call sites with byte-count comments that depend on the number of lines, such as "2860 bytes" for ten lines. The texts must stay exactly as they are. Existing expectations then keep holding, and no new test is needed.